Every phone polling "now playing" makes the jukebox rebuild the whole answer: it reads the song's tags and builds and serializes the JSON again, even when nothing has changed. With many guests polling, that repeated work adds up on the playing machine. The endpoint should still give the same answer, but it should cost next to nothing while the song, its state and the shown second stay the same.

Today the /api/now route calls Now(), which asks controller_ for NowPlaying, looks up the playlist path, reads tags through tags_.read, fills a QJsonObject, and then Json(200, ...) serializes it. All of that runs for every request. The answer only depends on a few inputs: the entry, the play state, the elapsed time floored to whole seconds, the song's path, and whether catalog_() has an index to name the song. So I take those inputs cheaply on each call, compare them with the ones I used last time, and rebuild the body only when they differ. Otherwise I hand back the stored bytes. Keying on the path as well as the entry catches a playlist edit that puts a different song at the same index. Keying on the indexed flag catches the catalog appearing after startup.

I split Now() into a pure builder that takes state, elapsed and path, plus a new NowAnswer that does the caching. The state lives in an optional struct holding the inputs and the encoded body. I compare the stored inputs with a hand-written operator== and ignore the body. The response itself probably needs a look: Json() set the status and content type, and a bare HttpResponse with only the body filled in has to end up with the same status and content type. A test should check that the bytes stay identical across calls while nothing changes, and that they change when the second, the state, the path or the index changes.